When another window's request is running, dragging the scroll bar of the left or right record table loads no rows, but the thumb stays wherever it was dropped. The thumb should snap back to match the rows still shown, as the dictionary scroll bars already do. Otherwise the bar misrepresents the view.

StrgTabScrollBarScroll and StrgTab2ScrollBarScroll return early when RequestRunning() is true. They skip ScrollDictionTable, so the rows stay put. But what they return is the incoming position, and that tells the bar to keep the thumb where the user dragged it. The grid and the bar then disagree. The fix is to return the view's stored position: state_.Views.LeftTable.ScrollBar.Position for the left table and RightTable's for the right. The bar then snaps back to where the rows are. I prefer this to returning `position` and resyncing later, because the scroll handler's return value is already what sets the thumb.

The existing test covers only the two dictionary bars. I'm widening it to every pane scroll bar through checkEveryPaneScrollBar. During a request, a drag must leave the column texts, value() and sliderPosition() unchanged, and no message box may appear. After the request, a drag must move the rows, but I only assert that for term panes. I'm not sure a record table always has enough rows to change.